The functions that write, clear, settle and check the "database update unfinished" note each reopen the installation folder by its name every time they are called. Whoever calls them already holds the installation through a door taken earlier. Because each function reopens by path, the note can end up in a different folder from the one being patched, for example when the path is swapped or moved in between. All note handling should go through the installation the caller already holds, so every step of one take acts on the same folder.

Today MarkDatabaseUpdateBegun, ClearDatabaseUpdateMark, SettleDatabaseUpdateMarkTwin and IsDatabaseUpdateUnfinished all take an installDir string. Each calls LumoUtil::InstallDoor::Open on it and then works through the door it got back. Mark returns false when Open fails. Clear and Settle return false early. IsDatabaseUpdateUnfinished returns false for an empty installDir or a failed Open and drops the error text. Apart from that, the bodies use only ReplaceOwnFile, RemoveFile, Look and SyncFolderOf on the door.

The trouble is that every call opens a fresh door. A take that settles the twin, marks the update, runs the utility and then clears the mark therefore opens the folder by name three times. Nothing ties those openings to each other or to the door the caller already holds. The header now says that every function works through the door of the take that holds the installation, never by the folder's name. Other code is moving the same way: QueryInstallationBuilds gains an overload taking a door and uses faccessat on door.Fd(), and the unrecorded-files report keeps the take's door instead of reopening one.

So I'm changing the four signatures to take const LumoUtil::InstallDoor&. The bodies keep their logic and switch from door-> to door.. The Open calls, their failure branches and the <memory> include all go. A reference rather than a shared_ptr makes it plain that the caller owns the door and that a null one is not a case these functions handle. Passing the path plus a door would leave the path unused and invite misuse, so I'm not doing that. In the header, a forward declaration of InstallDoor is enough. DatabaseUpdateMarkPath stays on a string, since it only builds a path for messages and touches nothing on disk.

The early-outs disappear, and that changes what happens at the edges. IsDatabaseUpdateUnfinished can no longer say "not unfinished" for an empty path or a folder that won't open. Callers must already hold a door before they ask, so they now have to decide what a missing installation means. Mark, Clear and Settle lose the "cannot open" error. Any such failure now shows up wherever the caller took the door. Settle's logic stays as it is: a Regular twin with no Regular note is rewritten as the note, and anything else at the twin's name is removed and the folder synced. Clear still treats SyncFolderOf as best effort.

Every caller of these four functions has to change. I still need to find each call site and make sure it has the take's door to hand; some probably only carry installDir today and will need the door threaded through. Any place that called IsDatabaseUpdateUnfinished without holding the installation needs a look, because that call can no longer happen without a door.

Tests should pin down behaviour through a held door. Mark writes the note and leaves no twin. Clear removes both names and succeeds when neither exists. Settle turns a lone regular twin into the note, removes the twin when a regular note stands beside it, and removes a non-regular entry at the twin's name. Unfinished is true for a regular note or twin and false for a folder or link of that name. One more test matters: rename or replace the folder at the original path after taking the door, then check that the note still lands in, and is read from, the folder the door holds.